The catalogue search test for templets only checks what it shows. It does not check that searching loads just the information of each plug-in and frees it again, including for the plug-ins it refuses. That check already exists for a single templet and should cover the whole search too, so a leak in either place gets caught.

The helper ExpectBalancedCalls lives in this test file. It walks a call log and checks that every entry whose first word ends in "Alloc" is followed directly by the matching "Free". Because it is local to this file, the TTemplets catalogue test cannot use it. I want that test to record calls during Search, accept only TempletInfoAlloc and TempletInfoFree, and check they are balanced. Refused plug-ins matter most, because an early return there could skip the free.

Copying the helper would let the two copies drift. Instead I move it, unchanged, into the shared fixture header that already holds FixturePlugin and LibraryStillLoaded, and make it inline since it now sits in a header. That header then needs to include gtest for the ASSERT and EXPECT macros. This file simply drops its own copy and picks up the shared one. The behaviour stays the same, including the ASSERT_LT that reports an Alloc at the end of the log as never freed.